Under the map rules for settings.json, a number too small for an f64 is lost when the file is written back. A value such as 2.5e-999 has a non-zero digit but reads as a zero of its sign, and the writer then puts out that zero instead of what the user wrote. Only numbers beyond the f64 range keep their own text today. Tiny numbers should round-trip as written too, while real zeros such as 0e-999 or 0.000 stay ordinary zeros. A text kept for a member that a later duplicate key replaces must never be written for the new value.

Right now `overflowing_numbers` scans the text for number tokens whose `strtod` value is infinite. Under `JsonRules::Map` the parser patches each of them to "0" padded with blanks, and `add_number` spots that "0" because it ends at `begin + 1`. It then swaps in the signed infinity and stores the original text in `number_texts_` under `next_place_pointer()`. A number that underflows is not in that list. nlohmann reads it as a zero, nothing is kept, and the settings writer falls through to `write_json_tree`, so 2.5e-999 comes back as a zero.

I want to widen the scan to every number an f64 cannot hold. A token counts as underflowing when `strtod` gives 0 yet its significand, the part before any `e` or `E`, has a digit from 1 to 9. That keeps 0e-999, -0.0 and 0E+5 out, and 0.0001e-999 and 2.4e-324 in, since the latter rounds to zero. Subnormals such as 1.5e-310 read as non-zero values and are not kept. The scan walks the same tokens as before, and the string contents are probably still skipped there, which a test with "2.5e-999" as a string and as a key should confirm. Each entry then records whether it overflows.

Underflowing numbers need no patching, because nlohmann reads them without complaint, probably as a zero of the right sign. The test should check `signbit` to pin that down. So only overflowing entries get patched, and the patched copy is made only when at least one exists. Matching in `add_number` differs by kind: an overflowing number's read value ends at `begin + 1`, an underflowing one at its own `end`. A `read_end()` on the record lets the same cursor loop handle both. The text is stored either way, and the infinity is substituted only for overflows.

Duplicate keys need care. Today the header admits that a replaced member may leave a stale entry at its pointer. The writer avoided misusing it by requiring a non-finite value, since a later infinity would overwrite the entry anyway. With zeros that guard fails: in {"g": 2.5e-999, "g": 0.0} the stale text would be written for the later 0.0. So when `key` finds an earlier live member, I drop every kept text at that member's pointer or below it. I do this after pushing the new member, so that `next_place_pointer()` names the place. Pointers like "/g!" share the prefix "/g" and sort among the entries below it, so the loop runs while `starts_with` holds and erases only entries that `is_within` accepts. `json_number_texts_within` can reuse that same predicate.

For the writer, I'd rather not repeat the value check in the settings code. A shared `kept_number_text` returns the kept text only while the value is a float that is non-finite or zero, and only if an entry exists. An integer 0 or a finite non-zero value put there later gets nothing. `write_settings_value` can call it, which lets it drop its `<cmath>` include. The header comments in the reader and writer should also describe the wider meaning of the kept texts.

The tests should cover these cases. Positive and negative underflows, including 1E-400 and 0.0001e-999, should be kept, and a root-level underflow should be kept under "". Subnormals and all the zero spellings should not be kept. Numbers inside strings and keys should be ignored. Replacement by a duplicate key should drop nested texts but leave "/g!", and a later underflow should take the place of an earlier one. `kept_number_text` also needs tests for infinity, for both signs of zero, and for the integer, replaced-value, string and missing-pointer cases.